Pointing the simulator settings' WAV input at a named pipe makes the settings load hang waiting for a writer, and a directory path fails only later with an odd read error. Anything that is not a regular file should be refused at once, with a clear message.

Today ReadWav opens the path with std::fopen(path, "rb"), and it reports only fopen's strerror on failure. On a FIFO the open itself blocks until some process opens the other end, so a stray pipe stalls the whole load. A directory opens on Linux and then misbehaves on read. Checking with fstat after fopen cannot help the FIFO case, because the hang happens inside the open. So I open with ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstat the descriptor, and require S_ISREG before wrapping it with fdopen. This follows how the other file readers are being changed.

Unlike OpenForReading, I leave O_NONBLOCK set. The flag has no effect on reads from a regular file, so clearing it would only add a fcntl call that can fail. There are three error paths. A failed open reports strerror(errno). A failed fstat or a non-regular type reports "not a regular file" and closes the descriptor. A failed fdopen must close fd itself, because no FILE owns it yet. Tests should check that a FIFO is rejected promptly with "not a regular file", that a directory is rejected the same way, that a missing path still gives the system error text, and that ordinary 8-bit and 16-bit mono WAVs still load.